The tunnel engine's configuration call reports its outcome as an optional errno. It is empty when no device is open, 0 on success, and otherwise the errno the engine answered. Every caller has to decode these three states by hand, and "no device" is easy to mix up with success. We want the engine to report failures the way the rest of the device layer does: success, or a typed device error that separates "no device open" from "the engine refused the request" and carries the errno. Callers should keep their current behaviour.

Today set_engine_config and clear_engine_peers return std::optional<int>. In this file, clear_tunnel_peers and send_liveness_probes only log when the value is present and nonzero. link_change returns nullopt when the value is empty or zero, and otherwise logs "roam failed" and returns NeQuantumStart. So a missing device counts as a quiet no-op in all three places. That rule lives only in the `err && *err != 0` pattern, repeated at every call site.

The device layer already has DeviceError with a kind and an os_error. I'll add two kinds: SetRequest for a refusal, holding the errno, and NoDevice. The interface then returns std::expected<void, DeviceError>. I could return std::expected<void, int> and keep "no device" as a special errno, but that only moves the sentinel somewhere else. With typed kinds the caller can say what it means.

Each caller here now logs only when the result fails with kind SetRequest, reading os_error for the errno field. That keeps NoDevice silent, as before. link_change returns nullopt on success or on any non-SetRequest failure. The connect path maps a non-SetRequest failure to NeNoTunFd and SetRequest to NeSettingsRejected. The unwind step changes the same way, and both engine implementations change too. The Linux engine wraps a nonzero set_config result. The fake one turns engine_errno into SetRequest and a closed tunnel into NoDevice. device_error_name and debug need the new kinds as well.

Tests should cover three things. Roam with a closed tunnel yields no reason. Roam with an engine errno yields NeQuantumStart. Clear-peers and liveness probes log only for refusals.